Today the code distributor only works when the run has a code plan. A run with an archive but no plan cannot queue its unit records for that archive. Records of units that never took a code are also left out of the archive. We want every finished unit's record to reach the archive, whether or not a plan exists and whether or not the unit had a code. This keeps the archive a complete account of the run.

Right now Distributore holds a PianoCodici by value and requires one at construction. Its salda takes an int code and calls DepositoCodici::salda, which journals the code's fate and, for a non-local store, inserts the record into the uscita table in the same transaction. On success salda returns the state string and emits cambiati. On failure it returns an empty string. pochi compares rimasti against the plan's code count. So a record only reaches the archive when it rides along with a code being settled. I am making the plan a std::optional. m_impronta becomes empty without a plan, and pochi returns false when there is none. I am replacing salda with chiudi, which takes std::optional<int>. With no code it simply queues the record through a new DepositoCodici::accoda. That function holds the insert that salda used to contain inline, returns true for a local store, and is reused inside salda so both paths write the same row. With a code it settles as before but returns a bool. The caller already knows the state from saldo_previsto, so returning it again is redundant.

Linea has to follow. imposta_distributore should skip the cambiati hookup and the posti code sources when there is no plan. The old salda_codice becomes archivia, which adds piano and codice_stato only when a plan exists. Label printing and the codeless path probably also need a look there. Tests should pin down three things. A planless distributor queues a record and pochi stays false. A codeless unit's record lands in uscita. A local store accepts accoda without writing anything.